TrackPopupMenu has no cascading sub-menus today. A menu row that holds a pop-up does not open its child menu beside it. Applications that nest menus get nothing when the user taps such a row or presses Right on it. The pen should open a sub-menu beside its item, and a tap on an earlier level should close the deeper ones. Right and Enter should open a sub-menu, and Left and Escape should close one level. The owner should get WM_INITMENUPOPUP for each menu as it opens. Sub-menus should stay on screen, grayed sub-menu rows should open nothing, and a menu that contains itself must not open windows without end.

Today the tracker is built for one menu. It takes an HMENU, an owner and a snapshot vector of MenuItem, keeps its Rows, lays them out in Layout, and paints one pop-up window. It has a single hot_ index, a single window_ and a single key handler. Nothing in it can open a second window for a row whose item is a pop-up, so nested menus cannot be reached at all.

My plan is to split the per-window work into its own level object, PopupMenuLevel. It owns the layout, painting, hot row and window of one menu. The tracker then keeps a stack of levels in a vector of unique_ptr. Open pushes a level and CloseFrom(keep) pops everything deeper than keep. HitTest returns a level and row pair for a screen point, and Track lets the pen move within a level, close the deeper levels and open a sub-menu row's menu. I could have kept one tracker per menu and nested the message loops, but that leaves capture and cancellation split across recursive loops. One loop over a stack is simpler, and CancelCurrent and EndMenu keep working on the thread-wide tracker.

Placement is worth pinning down. A sub-menu goes to the right of the deepest level with its top at the item's row, sharing the one-pixel border, so subFrame.left equals rootFrame.right - 1. If that would leave the screen, it goes to the left, so subFrame.right equals rootFrame.left + 1. OnScreen clamps to SM_CXSCREEN and SM_CYSCREEN. The first level, asked for at x=235, should end at the screen's right edge, which the test expects to be 240. WM_INITMENUPOPUP goes to the owner before each level opens, unless TPM_NONOTIFY is set. Its low word carries the parent row index, or 0 for the root.

There are several edge cases. A menu may contain itself, or an ancestor, so Open refuses any menu already on the stack. Otherwise keyboard or pen could open windows without end. A grayed sub-menu row opens nothing. Owner-drawn items in a sub-menu must still get WM_MEASUREITEM and WM_DRAWITEM, and hwndItem should be the sub-menu's HMENU, not the root's. Right on a plain item does nothing. Left on the first level cancels the whole menu, but Left or Escape on a deeper level closes only that level, and the parent row stays highlighted so Up and Down continue from it. Enter on a sub-menu row opens the sub-menu with its first item highlighted, as Right does. Down skips separators in the new level.

The header needs its comment and members reworked, and the old Label helper moves into the level. I still need to check that the level's layout, metrics and label parsing behave as they do now, so single-level tests keep passing.

The tests use a three-deep Cascade. A tap on "More" should open a second visible window while the root stays visible. Choosing "Deep B" below the separator returns 32, and both windows are destroyed afterwards. The initialised list should be {root,0} then {more,1}. A pen walk through three levels followed by a tap back on the first level's row should close the third level and keep the second as the same window. A parameterised key suite covers Right, Enter, Left, Escape and cancel. Further tests cover left-side placement, owner-drawn and grayed rows in sub-menus, and the self-cycle, which must open exactly two windows.